A find's time bound does not cover the probe pass. Setting up a find probes every searched list, each in a child process, and each probe can run until its own cut-off. A `sbtool find` with a short seconds bound can therefore go well past it before any searching starts. The probe pass should respect the bound and also be stoppable from outside. Stopping should end the command cleanly with a resume command, and resuming should redo the unfinished probe.

Today `probe_lists` loops over `d.searched`. For each list it forks a child, then polls `waitpid` with `WNOHANG` every 10 milliseconds. The only way the wait ends early is the per-probe `probe_seconds` limit: that kills the child and records `cut_probe`. `set_up_find` calls it unconditionally, so nothing above it can stop the pass. I'll have `probe_lists` take an optional `give_up` predicate and check it in the same polling loop, next to the `probe_seconds` check. When it fires, I kill the child, remove that list's `probe_name` file so no half-written result is read later, and return false without running the remaining lists. A given-up probe must not be recorded as cut, because a cut is a real answer and a resume would keep it. The `given_up` and `cut` flags exclude each other.

The caller side moves probing out of `set_up_find` into a separate step. That step builds the predicate from `o.bounds.seconds`, treating a negative value as no bound, plus any outer `give_up`. It then subtracts the elapsed time from the bound, floored at zero. Both find commands then print a resume command and return 0 when time runs out. Tests should check that a tiny bound stops mid-probe, leaves no probe file for that list, skips later lists, and that a resume completes.